Every form in the dialer repeats the same setup code: a helper that names and positions a child widget, a few lines that set an 11-pixel font, and code that centres the window the first time it is shown. The copies have drifted. Some centre on the primary screen, some on the window's own screen, and the phonebook centres a fixed-size rectangle. The forms should share one way of doing these things, so they look and place themselves alike and a fix is made only once.

In the insert-contact dialog I have a private place template in the anonymous namespace. It sets the object name and geometry. The constructor copies the font, sets its pixel size to 11 and applies it. On the first show, guarded by m_shownOnce, the dialog centres itself on QGuiApplication::primaryScreen() from its frameGeometry. The setup dialog is almost identical. The main window centres on its own screen(). The phonebook centres a fixed 548 by 339 rectangle. The main window also sets pixel sizes of 13 and 9 on single widgets. That makes three copies of place and three slightly different centring rules. I will move all of it into a shared form_layout.h, which also takes over the includes that fit_label.h provided. It gets place, SetFontPixelSize(widget, px) and CenterOnScreen(widget).

I want one helper, not fixes to each copy, because the copies have already drifted. For CenterOnScreen I have to pick one rule. Probably it should use the widget's own screen and fall back to the primary screen, and it should use frameGeometry. I still need to check that frameGeometry is right at first show. That matters most in the phonebook, which resizes for its frame margins just before centring. The m_shownOnce guards stay in each form. The local label helper in this file keeps calling place, now from the header. It also drops the QGuiApplication and QScreen includes. A test should check that each dialog, on first show, sits centred on its screen, has an 11-pixel font, and keeps the object names and geometry given to place.